When a MIDI piece plays through a hardware or OS MIDI device, changing the player's volume has no effect. The sound never passes through the mixer, so its gain never reaches it. The piece should follow the player's volume like any other media, both when the volume changes and when new media is loaded.

Right now MixedPlayer::setVolume clamps the volume, stores it in volume_, and ramps the voice's gain in the mixer with Mixer::kRampFrames. That works for sources whose render() output the mixer scales. A MIDI device plays its own sound, so the mixer's gain never touches it and the device stays at whatever level it had. I could special-case MIDI in the player, but a virtual setVolume on Source that does nothing by default is cleaner. MidiSource forwards it to its Synthesizer, and only a device synthesizer acts on it. Every other source keeps relying on the mixer gain alone, so there is no double scaling.

The player must push the volume in two places, both under the mixer lock. One is setVolume. The other is replaceMedia, right after the swap, because a freshly loaded source starts with no knowledge of volume_. Both calls check that the source is non-null. A test should check that a source receives the current volume when it is swapped in and again on each setVolume call. It should also check that the volume it receives is the clamped value.